Large tables are costly to verify, rebuild and repack. Memory grows with the table instead of staying small, and at the end of a repack the program stalls for a long time while the whole new file is flushed to disk in one go. These steps should run on big tables without that memory use and without that long final pause. The crash guarantees must not weaken: after a crash at any point, the table is either the old one or the complete new one. Verify must also still report the same records and faults as before.

The table no longer keeps the whole file image with its blocks as views into it. A `Block` now carries its own `records` count and a `firstKey`, and `count()` returns `records` instead of deriving it from `data.size()`. In `loadTolerant`, each block's data is a full `QByteArray` copy of its records, and neither `records` nor `firstKey` is set. Under the new layout that gives every tolerant-loaded block a count of zero. I'll make it a `fromRawData` view over the bytes the caller already holds, so verify and rebuild stop copying each block. I'll also set `records` to `n` and `firstKey` to the first `keySize` bytes. The early return for `n == 0` means `recs` always points at a real record, and `held()` stays true because the view is non-empty. I still need to confirm that the caller's buffer outlives every use of those blocks.

The long pause at the end of `writeRepacked` comes from the final sync having the whole file dirty. Inside `put` I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time at least 4 MiB has been written since the last call. That starts writeback without waiting, so the closing sync has only the tail left. It is only a hint and needs `<fcntl.h>`; the real durability still rests on the existing final sync.

`swapIn` syncs every new file and the folder before parking the old family. That repeats work if the writers already synced, so I'll drop it. This is only correct if every file in the temp family, blob file included, is synced where it is written, and if the journal or decision sync covers the directory entries. Recovery must also ignore a decision whose new files are missing. I still need to check both. Tests should cover tolerant load record counts and keys on a multi-block table, a repack larger than 4 MiB whose bytes match, and a crash injected before and after the swap.